When a Sonos group plays a line-in or TV input, the player still acts as if an ordinary track were loaded. Desktop media controls (MPRIS) offer Next, Previous, Play and Pause whenever a group is selected, even when the speaker refuses them. The title and artist also come from the raw source. Controls should match what the speaker actually allows, and an input should show under its room's name.

The PlayerStore constructor builds each store part from the shared StoreContext and Household, then wires LiveUpdates into them. PlayModes already follows the pattern I need. flowingChanged tells it whether events are flowing, transportEvent hands it the event, and transportStale starts a refresh. The store needs two new members. Inputs is built from context and household. TransportAbilities also takes NowPlaying, probably so it can re-read when what plays changes. It gets the same three LiveUpdates connections as PlayModes, so the allowed actions track events when they flow and are re-read when transport goes stale. The header declares the members after m_playModes, and since members initialise in declaration order the initialiser list keeps that order. It also exposes both as Q_PROPERTY for QML.

Elsewhere, MprisService stops treating "has a group" as permission for every action. It asks the abilities instead and announces each Can* property on its own. CanPlay stays true while something is playing, so a TV that refuses Play is not hidden by playerctl. Tests should check that a transport event updates the abilities, that a stale transport triggers a refresh, and that an input shows its room name after a rename.